When the setup window is shown maximized, its landing screen needs to be arranged relative to the actual window size, and nothing checks that it is. The setup button should sit in the lower right corner and the exit button in the lower left, with the uninstall button centred between them. The maker's logo should be in the top right with the application logo directly beneath it. The legal line should sit below the buttons and above the bottom edge, and the framed feature labels should all be as wide as the widest one. This layout should hold at whatever size the window takes.

The setup window test fixture already creates a TSetupFrm and runs message pumping. Existing tests cover registry and file effects such as the RunOnce "FixInstall" entry. None of them look at where controls end up once the form is shown. The layout probably comes from a resize or show handler that places controls by arithmetic on ClientWidth and ClientHeight. A regression there would leave the buttons off-screen or overlapping without any test failing. So I want a test that calls Show, pumps messages so the maximize and resize handling has run, and only then reads positions.

I will pin the relationships rather than absolute pixel coordinates, because the client size depends on the screen. The setup button's right and bottom edges should sit 35 from the client edges. The exit button's left should be 35, and its top should match the setup button's. The uninstall button should be centred in the gap between the exit button's right edge and the setup button's left edge. I compute that centre with integer halves the same way the layout code probably does, so odd widths don't cause off-by-one failures. The Quenmark logo's right edge should be 2 from the client width, and AppLogo should start 2 below it. For legal1Lbl I only assert the bounds: it starts below the buttons and ends inside the client height.

The framed labels are TrhFramedLabel3D instances. Feature1 is reachable as a member, but the others may only exist as stored components. I will look them up by name through the StoredComponent helper, which I still need to confirm supports that type. Then I compare each width against Feature1 and stream the name into the failure message, so a mismatch says which label is wrong. Using Feature1 as the reference assumes the layout equalises all of them to the widest one.